When the test binary runs, its lock files and local sockets land in the shared per-user runtime location. Concurrent test runs, or a test run next to a live instance of the app, can then collide. Each test run should get its own private runtime directory, so runs stay isolated from each other and from the user's session.

Today the test main only forces QT_QPA_PLATFORM to offscreen before it builds the QApplication, initializes Google Mock and registers the database environment. Anything that puts lock files or local sockets in the runtime directory probably resolves it from XDG_RUNTIME_DIR or Qt's fallback. That location is shared by every process of the user, so parallel test binaries can see each other's state, and so can a running copy of the application. I will create a QTemporaryDir under QDir::tempPath() with a test-specific prefix and point XDG_RUNTIME_DIR at it.

The variable has to be set before QApplication is built, so the Qt code that reads the runtime location during the run sees the new value. I only set it when XDG_RUNTIME_DIR is empty, so an environment that already provides one is respected. I tighten the permissions to owner-only, because Qt probably complains about, or falls back from, a runtime directory with broader access. If the temporary directory is not valid, I leave the environment alone. The QTemporaryDir lives in main's scope, so it outlives the tests and is removed when main returns.